If the connection to the server drops while an order is being sent, the user gets the generic "Sipariş Kaydedilemedi" error with driver text. That is wrong whenever the server has already committed the order. The user then resends, and the dealer gets the order twice. Or the user wrongly believes it was lost.

After a drop the program should reconnect, check whether the order exists, and say so plainly. The basket should match what the database holds. A resend after a real failure must place exactly one order.

Odd text in the order note must be stored as typed.

Today `siparisKaydet` treats every `db::Error` from `ap_SiparisKaydetDepo` the same way. It shows `kKaydedilemedi` plus the driver text and returns. A lost connection is not the same as a refused order, though. If the call never reached the server, nothing was written and the basket is intact. If the server committed and only the answer was lost, the order exists and the ticked lines are gone from `tb_sepet`. Reporting "not saved" in the second case invites a duplicate order. The catch block has to tell these apart. The first check is whether `e.isConnectionLost()`. The second is whether we had already handed the call over, which I will track with a flag set just before `proc.execute()`.

Once the call has gone out, the error alone cannot tell us whether it committed. So before calling, I record which basket lines are ticked for this scope. After reconnecting, I compare that against what is left to decide. That could be a query on `tb_sepet` keyed the way `ap_Sepet` scopes the basket. If the order was saved, the message says so, tells the user not to resend, and gives the order number. The note is cleared, as on success. If nothing went out, I only reconnect and say the basket is untouched and can be resent. Only errors that are not connection losses keep the old `kKaydedilemedi` path.

For the tests I need a real basket, not the fake one. The procedure reads `tb_sepet`, so the fixture gets a helper that clears dealer 120's basket. It then inserts three active products on terminal 1, with only the first two ticked (`sp_onay`). The unticked third line lets me see that the procedure removes only what it ordered.

The main test uses the embedded backend's fault plan to drop the connection exactly once on the order procedure, in two cases. In the `BeforeCall` case it checks four things:
- no new row in `tb_siparis`;
- all three basket lines still there;
- a single Attention message with the "kaydedilmedi" text, and not one starting with "Sipariş Kaydedilemedi";
- the note left as it was.

It then sends again and expects exactly one more order, one basket line left, and the normal success message. In the `AfterCall` case it expects one new order, one basket line left, and the note cleared. The single message must be Positive and carry the highest `siparis_no` for dealer 120. Both cases also assert that the fault actually fired and that the company connection is open again. Otherwise the test could pass without exercising anything.

A second test runs the order note through the shared bad-text inputs. Each input is cut to the 280 characters the note allows. Every order must be placed with the success message, and `siparis_not` must read back exactly as given. The product count in `tb_stoksabit` must be unchanged afterwards, as a check that nothing in the note touched other data. Each iteration rebuilds the basket, because a successful order consumes the ticked lines.

Some details still need a look. The reconnect path probably goes through the data module's connection check. When the server is really gone, that check should end the run without a second message. The success path may need to refresh the basket view, since lines disappear. And `gonderimOncesi` must run inside the same try, so a drop during the snapshot counts as "not sent".